The job folder cleanup on the server is too broad. Before a new job folder is made, every folder of the login user that nothing holds is removed. That includes folders made by hand and folders left by an earlier release that never held its folders. Cleanup should remove only folders a job of ours actually held. The folder should also be created atomically, with a name nobody can guess.

Today `RemoteWorkFolder` is described as a folder under /tmp with mode 0700. Before it is made, the login user's job folders that nothing holds any more get removed. "Nothing holds it" is judged by the shared lock on a file in the folder. A folder that never had that lock file also counts as unheld, so a folder someone made by hand, or one from a release that did not take the lock, looks just like an abandoned job folder and gets deleted.

The sweep needs a positive mark that a job of ours owned the folder. I will have the lock file take its name only after the lock is held. A folder carrying the lock file was therefore held at some point, and only such folders whose lock is now free get removed. A folder without the file is never touched. I also want the folder made in one step with an unpredictable name and mode 0700, so no earlier name can already stand at that place. The implementation probably needs a look to match this.

Tests should pin down three cases:
- an unheld folder with the lock file is removed;
- a held one stays;
- one without the file stays.

The header comment must say all of this.